A plan file can be well-formed JSON and still have parts of the wrong shape: a text year, a bell that is just a number, a timetable whose periods are a count, a week that is a number. Opening such a plan should name the problem, and Write should refuse with "方案有错，什么都没有写入", leaving the card untouched.

The plan tab test already covers a file that is not a plan at all. That case shows "不是作息方案" and keeps the name field as it was. Nothing yet covers a plan with the right format and version whose fields hold the wrong types. I want a test that opens such a file and expects exactly one entry in Page().ProblemTexts(). Probably only one because the checks stop at the first "wrong-type" Fail. The test should then press Write, expect the refusal message, and check that every file on the card is still empty.

Two nearby fixes go with this. CheckFields binds key and field in a structured binding and then captures key in a lambda, which clang 14 cannot compile. I will take the key by name from item.key() instead. Separately, TypedRange turns "06-22.." into a bare "06-22" because an empty `to` counts as no range. Comparing from's size with the whole piece keeps such a half range as typed, and a PlanDraft case should pin that.